Every frame is converted and sent to the screen in full, even when almost nothing in it has changed. In the pause menu, for example, most of the picture is the same from one frame to the next, yet every row is widened, scaled and written to the display again. Presenting should only redraw the rows that actually differ from what is already on screen. A frame that has not changed should cost almost nothing. After a mode change or at first use, the whole frame should still be drawn.

Today present_scaled walks every frame row from first_row to rows. For each one it widens the 16-bit pixels through the colour lookup into a row buffer for a 32, 24 or 16-bit target, then writes the scaled lines out between acquire_bitmap and release_bitmap. Nothing remembers what was sent last time, so a static picture costs the same as a moving one. I want a second entry point that is given a 16-bit copy of the last presented frame. Each row is compared with memcmp over frame->w * 2 bytes. Equal rows are skipped. Differing rows are copied into the copy and then drawn.

Rather than duplicate the loop, I move the body into a private present_rows that takes an optional previous bitmap. present_scaled passes nullptr. present_changes drops a previous bitmap whose size or depth doesn't match the frame, so a bad copy falls back to a full draw. The existing fallback for odd depths stays in present_rows, and it doesn't touch the copy. Making the copy valid in the first place is the caller's job: the display code should draw in full and blit into its copy whenever the copy isn't valid. settle_new_mode has to mark the copy invalid, because a new screen starts cleared. A close_display is needed at shutdown to free the copy.

A test should start from a frame identical to the previous copy and change one pixel in one row. It should check that an untouched target pixel keeps its sentinel colour, that the changed row is drawn at 2x scale with the converted colours, and that the copy now holds the new pixel.